The DVR tests and the benchmark each manage their own temporary folders with ad hoc path concatenation and trailing-backslash assumptions. I want them to share one common test temporary-folder helper, so that scratch files are created and removed consistently and path handling is uniform across the DVR tests.

The Win32 drives test creates its scratch folder with dvrtest::TempFolder("hide") and builds the child folder path by appending "ZENTRIDVR" directly to temp.path(). That only works because that helper's path ends in a separator. Sibling tests and the bench are moving to the shared zentri_test::TempFolder, whose path() apparently has no trailing backslash. There, callers either use File(name) for entries inside the folder or add the backslash themselves when a directory form is needed. So in this test I switch to the shared helper, which takes no name argument, and build the folder path with File("ZENTRIDVR").

The later check that FolderExists accepts the path with a trailing backslash still holds, because the backslash is added explicitly to folder. I need to include the shared support header. The test should still pin down that the new folder does not exist at first, can be created, and is found both with and without the final separator.